The print tests check less than they seem to. The "Annuler" test only confirms that the box closes. It never confirms that no document reaches the printer. Nothing covers the case where memory for the printer dialog's record cannot be had, which could leave the cancel box open. The page check samples the middle of each quarter, so a picture a little off in place or size still passes. The demo also prints with no margins at all. I want tests that catch these faults, and a demo that prints with real margins.

The "Annuler" case today goes through `Print`, waits for the printer dialog, sends IDCANCEL to the box and then posts IDOK to the printer dialog. It checks only that `Print` returns 0 and that the dialog was found. A job that ignored the cancel flag and started a document anyway would pass. To see whether `StartDocW` was called, I have to get between the dialog class and the system. The only place I can reach from this program is this program's own import entries. Code running inside Quillet.dll probably calls through the DLL's imports, so counting there says nothing about `Print`.

That is why I run `Orvanel::Dialog::CPrintDialog` as linked into this program, on the DLL's templates through `SetModuleInstance`, which the threadless case already does. I swap `__imp_StartDocW` for a counting wrapper that forwards to the original, then require the count to be zero after cancelling. I declare the `__imp_` symbols extern "C" and wrap the swap in an object that restores the entry when the subcase ends, so later cases see the real functions. The old `Print`-based cancel test goes away because the new subcase covers the same path and more.

The same hook covers the missing failure case. If `HeapAlloc` returns null while the dialog runs, allocating the printer dialog's record fails, and the box must still close instead of waiting forever. Refusing every `HeapAlloc` through this program's import entry is blunt. It probably spares the CRT and system DLLs, which have their own imports, but I should check that nothing the test itself needs allocates through that entry while the patch is active. I group the three class-level cases (no thread, no record, cancel) as subcases of one test with a shared `run` lambda. The lambda sets margins, bitmap and `showPrinterDialog`, drives the dialog under a 5000 ms watchdog, and checks both that the watchdog did not fire and that `cancelBox` is null afterwards. Finding the printer dialog is now needed across tests, so I use a shared `WaitForOwnedDialog` helper in place of the local search. I still need to confirm that it returns the visible #32770 window owned by the box, as the old loop did.

The page check samples the centre of each quarter and three margin points. That catches a turned or mirrored picture, but not one shifted or scaled by a few percent. I change it to test each corner from both sides. A point `d` printer pixels inside each corner must have that quarter's colour. Points `d` outside, to the left of and above the top-left corner and to the right of and below the bottom-right corner, must be white. `d` is `4 * pageWidth / page.width`, which is four rendered pixels, enough to stay clear of smoothing at the edge. `right` and `bottom` are the last pixels inside the picture. The outside points assume the margins leave more than `d` of paper around the picture, which 1.5 cm margins easily do. With the "below the picture" point taken just under the corner, `freeHeight` is no longer used, so I drop it from `PageExpectation`, from what the one-page test writes and from what the check reads back, keeping the two in step.

Finally, the demo passes `nullptr` margins to `PrintDialog`. I give the demo window a `CMargeData` member of 1.5 on all four sides and pass its address, so the demo prints the way the tests do.

The tests should pin down these points. A cancelled job starts no document. A failed record allocation and an unstartable thread each leave no box and do not trip the watchdog. The rendered page has the right colour just inside every corner and white just outside.